In the TrimDialog constructor, the member initializer for sequence_ puts its long SequencePlan argument on the same line as the leading arguments, so that line runs too long. It should be wrapped to match the surrounding formatting and be easier to read, with no change in behavior.

The TrimDialog constructor's initializer list builds sequence_ from the dialog itself twice, the link, a SequencePlan made from trimRule(setup.kind).parameter, the reading and saving texts and false, then lblStatus, cmdTrim, tmrSequence and tmrTimeout. All of it up to the SequencePlan sits on one line that is much longer than its neighbours. The continuation line for the four trailing arguments is already aligned under the opening argument.

I only want to fix the layout. I'll break the line after link and move the SequencePlan construction onto its own line, aligned with the existing continuation. The argument order and values stay exactly as they are. A reformatter would probably produce much the same result. Because nothing in the program's behavior changes, no new test is needed, and it should be enough that the code still builds and the existing dialog tests still pass.